Contact friction today uses the plain sign law: whenever the relative point velocity is nonzero, the friction force jumps straight to the full sliding coefficient times the elastic force, pointing against the motion. With an explicit step this makes a body resting or barely creeping on a surface chatter back and forth instead of coming to rest, and it can never hold still on a slope. I want an optional friction law that is smooth in the velocity, allows a static coefficient higher than the sliding one, and keeps the current behaviour exactly when the option is off.

Right now pointContactForce builds the elastic force |h| k n, a normal damper, and friction as -myu |F_el| times the tangential part of the unit relative velocity. The only special case is |u| <= 1e-10, where no direction is taken. So the force is a step function of velocity around rest. An explicit integrator overshoots zero on every step, flips the sign, and the body jitters at roughly the step rate. It cannot balance a tangential load such as gravity on an incline, because no velocity gives a force that is only a fraction of myu |F_el|.

I regularise the coefficient as a function of speed. Below a stiction speed vs it rises from 0 as myuS x (3 - x^2)/2 with x = v/vs, reaching myuS with zero slope at v = vs. From there to a sliding speed vd it falls to myu along a smoothstep-shaped cubic, which also has zero slope at both ends, and beyond vd it is myu. A linear ramp or a plain clamp would be simpler, but they leave kinks in the derivative. A single tanh could not model the static peak. The two cubics are cheap and keep the force smooth in the velocity. Near rest the law behaves like a damper of slope 1.5 myuS |F_el| / vs, and I return that slope from pointContactForce together with the speed |u|. The step-size logic probably needs it: a stiff friction damper on a light, mobile body can be unstable under an explicit step. The other file's per-body rates and point mobility look meant to bound that, though I still need to check how they are used.

Edge cases. vs = 0, or NaN, fails !(p.vs > 0.0) and gives myu for any sliding, so the sign law is untouched by default and the slope is 0. The builder clamps staticRatio to at least 1 so myuS >= myu, and lifts vd to at least vs. When vd equals vs, the middle piece is never reached and there is no division by zero. At v = 0 the coefficient is exactly 0. That matches the sign law's behaviour at |u| <= 1e-10, which has no direction to push along.

The places that fill a ContactParams field by field, in detectPair and in the body-frame path, should all go through one constructor that takes the contact constants plus the three settings. pointsInBodyFrames then needs the Settings passed in. ContactItem gains a slope and a speed, and every caller of pointContactForce, such as nodeContact and nodeInBodyFrame, stores them. In the definition the out-parameter needs a name other than `speed`, since the body already uses a local of that name for |u|.

Tests should check the coefficient at 0, vs, vd and beyond, and that it is continuous, with matching one-sided slopes, at vs and vd. They should check the near-rest slope of 1.5 myuS / vs and the clamping of staticRatio and slidingSpeed. With vs = 0, forces should be identical to the old sign law. A block on a gentle incline should settle to rest instead of chattering.